The updater's window has no icon of its own and does not report which desktop entry it belongs to. Docks and task switchers that pair windows with launchers by desktop file therefore show a generic icon or a separate entry. The window should carry the Lumetra icon and be matched to its launcher. This should hold even when it is run straight from a build tree.

Right now main builds the QApplication, shows MainWindow and runs the event loop. It never sets a desktop file name or a window icon. Some shells match a window to its launcher by window class, and those may cope. Others go by the desktop file name, and they cannot link our window to the installed entry. That leaves a generic icon and an unmatched task entry. The fix belongs in main, right after the QApplication exists and before any window is built. I call QGuiApplication::setDesktopFileName with "lumetra-updater", which is the name the package installs both the desktop entry and the themed icon under. I set the application-wide window icon rather than setting one per window. That way dialogs and every top-level window get it too.

For the icon I prefer the theme's "lumetra-updater" so it follows the desktop's theme. When the theme lacks it, for example in a build run from its tree, I fall back to the Artwork PNG in the resources, ":/new/nvk/Artwork/Lumetra Icon.png". That resource path is worth checking against the .qrc, since a wrong path fails silently with an empty icon. A test could assert that the application's window icon is not null and that desktopFileName matches the installed entry's name.